The drag example journals its run on its own terms. It calls the journalling entry points directly and writes drag_journal.xml, while the other examples go through the shared example journal helper, which names journals with hyphens. As a result its journal is named and closed differently from theirs. Bring the drag example in line with the others, so that its journal is drag-journal.xml and is started and stopped the same way.

Right now main builds a folder string from argv[1] with a trailing slash and passes it to StartJournalling along with "drag_journal.xml" and two false flags. It then ends with a bare StopJournalling(&result). The other examples include ../ExampleJournal.h and call StartExampleJournal(argv[1], name) and StopExampleJournal({tags}). Judging by the relation-finding and value-edits examples, the name is a hyphenated stem, and the helper probably adds the "-journal.xml" suffix and the folder separator. I'll switch to StartExampleJournal(argv[1], "drag") and StopExampleJournal({tag}). That removes the hand-built folder string and moves the filename convention into one place, so nobody has to keep a local copy of it in sync. The header comment needs to say drag-journal.xml.

The helper's stop takes the interaction tags. It may do more than stop, such as saving or checking each interaction, so I still need to look at what it does. What matters here is that it runs before DestroyInteraction(tag), and it already does. The start call no longer takes &result, but result is still declared and used by CreateInteraction and the later calls, so it stays. A check on this should confirm that running the example produces drag-journal.xml in the output folder, and that drag.txt is unchanged.